In the aspect table's corner cell, the two chart names are cut short too easily. A name that is a little too wide for its half of the corner loses letters from the end, even when a slightly smaller font or a second line would show it whole. Names should stay whole wherever possible and be shortened only when nothing else fits. In the aspect cells, the orb figure sits at a fixed point at half the cell, so a wide aspect symbol, such as one drawn from its abbreviation, runs into the number. The orb should never overlap its symbol.

Today DrawChartNames splits the corner cell with a thin line and writes each name at the cell's fontSize. The fit lambda first cuts the name to kNameCut characters. It then drops characters from the end, down to two, until TextWidthInFont at fontSize is under room, which is the cell width less a twentieth. The font never changes, so a long surname or a double name is simply clipped, even when there is plenty of vertical space in its half of the corner.

I want a graded fallback. First I try the cell's font size, then smaller sizes in steps I'll call kNameSizeStep, but never below half of fontSize. The loop clamps each step at that floor so it always reaches the floor exactly and stops there. If the name still doesn't fit on one line, I break it over two lines. For that I pick a size whose line height is at most 9/40 of the cell height, so two lines spaced a quarter of the cell apart stay inside their half. I start at the half size and go down in half steps while the size is above one step. The break point is the longest prefix that fits. I then move the break back to the last blank or hyphen before it, if there is one and it isn't at either end. A hyphen stays on the first line and a trailing blank is dropped. The second line is trimmed only if it still overflows, down to two characters. Shrinking without limit or wrapping anywhere would be simpler, but a half-size floor keeps names legible. Breaking at word boundaries reads better than a mid-word split.

The fit result now has to carry both the lines and the size. So fit returns a small struct, and a draw helper selects the font for each name before writing its lines. The original font is still saved before drawing and restored at the end. A lineHeight helper selects a font, reads GetTextMetrics().height, and restores the previous font, so measuring leaves the dc unchanged. The 15-character cut is kept as before.

Some edge cases need care. A tiny fontSize gives a floor of max(1, fontSize/2), and the loop still ends because it stops once size equals that floor. In the break search, cut never goes below 1, so find_last_of with cut-1 stays in range. A name with no usable blank is simply broken where the width runs out. If the first line is a single character at the floor size, it can still overflow. That is accepted.

For DrawAspectCell, DrawAspectGlyph already returns the drawn size, which I capture. I place the orb at the larger of half the cell and the symbol's right edge plus a thirtieth of the cell. Ordinary glyphs keep their current position, and only wide symbols push the orb right. I still need to check how far a very wide abbreviation can push it past the cell edge.

Tests should cover these cases. A short name is drawn at fontSize on one line. A slightly long name is drawn whole at a reduced size no smaller than half. A long two-word name splits at the blank onto two lines a quarter-cell apart. The dc's font is the same after drawing as before. For the orb, a narrow glyph leaves it at x + cellWidth/2, and a wide abbreviation moves it to just past the symbol.